The name-index benchmark (bench_ntfs_names) defines its own timing helpers: the clock alias, milliseconds-since, percentile, and a fork/exec runner that times an external command with its output discarded. Other benchmarks probably need the same helpers, and keeping a private copy in each one invites drift, so two benchmarks could end up measuring or summarising latency slightly differently. The benchmark should use one shared set of timing utilities that every benchmark can include. Its behaviour and its output must stay exactly as they are.

Right now the benchmark has its own `Clock` alias for `std::chrono::steady_clock` and its own `ms_since`, which converts a duration to fractional milliseconds. It also has `percentile`, which sorts a copy of the values and indexes at `p * (size - 1)`, truncated. Then there is `timed_run`, which flushes stdout, forks, sends the child's stdout to /dev/null, execvp's the argv with `_exit(127)` on failure, waits, and returns the elapsed time. These are general-purpose and not tied to the name index, so they belong in a shared header under bench/common that other benchmark drivers can include.

I will move them into `bench/common/timing.h` inside a `bench` namespace and pull them back in with using-declarations. That keeps every call site in `build` and the query loops unchanged. It is less churn than qualifying each use, and less risky than a blanket using-directive that could collide with the `brisklet` names. `rss_bytes` stays local because it is a memory probe, not timing. With `timed_run` gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` still is, for `sysconf`. `<algorithm>` probably still serves other code in the file, so I'll leave it.

The shared versions must behave identically. That means the same percentile indexing, with its truncation and the undefined behaviour on an empty vector, and the same flush before forking so buffered output isn't duplicated into the child. The header has to carry its own includes and mark its functions inline, or they will clash at link time once two translation units include it. I also need to check that the build files put the repo root on the include path for the bench target. A check should confirm that the benchmark builds and prints the same shape of report. A small unit test of `percentile` at p of 0, 0.5 and 1 would pin down the indexing.